Several lines in the trampoline-building code run past the project's line-length limit, so running the formatter on the file produces a large unrelated diff every time someone touches it. This covers the signatures of `Displacement`, `RelativeJump` and `BuildTrampoline`, the i686 wrap-around adjustment, the `is_boundary` lambda, and the branch-size selection. The file should match the project's formatting rules. Nothing about how displacements, relative jumps or trampolines behave should change. The header declarations and the related tests should be brought in line at the same time.

The file computes jump displacements and builds trampolines. `Displacement` measures the distance from the address after an instruction to its target. On i686 it truncates that distance to a signed 32-bit value, because addresses wrap there. It then rejects anything outside ±0x80 for one-byte fields or ±0x80000000 for four-byte fields. `RelativeJump` uses it to emit an E9 rel32. `BuildTrampoline` copies whole instructions until at least `kPatchJumpBytes` are covered. It re-targets any branch whose destination lies outside the copied range, and `is_boundary` decides whether an offset is one of the copied instruction starts. All of this works; the problem is only layout. Several statements and parameter lists are written on single lines that exceed the configured column limit.

I want the result to be exactly what the formatter produces, not a hand-tuned wrap. Otherwise the next formatter run would reflow it again. Concretely:
- The parameter lists break after a parameter and align under the opening parenthesis.
- The `if` in `Displacement` puts its assignment on the next line, without adding braces.
- The `std::optional<std::int64_t> distance` initialisation moves to a continuation line.
- The `std::any_of` call in `is_boundary` puts its lambda on its own line.
- The size selection becomes the formatter's stacked ternary layout.

None of these alter tokens, only whitespace.

The one place I look at carefully is the size selection. It reads `instruction.Branch == BranchKind::kJump8 || instruction.Branch == BranchKind::kConditional8 ? 1 : 4`. Its meaning depends on precedence, not layout: `||` binds tighter than `?:`, so it stays "one byte for an 8-bit jump or conditional, otherwise four" however it is wrapped. I am not adding parentheses. That would be a semantic-looking edit in a formatting-only change, and the formatter output should remain stable. Likewise the `if` without braces still guards only the single assignment, so the i686 truncation applies only to `CpuArchitecture::kX86`.

The declarations of `BuildTrampoline` and `RelativeJump` in the header should be rewrapped the same way, so that declaration and definition read identically. The unit tests for instruction lengths and for the stack scan have the same overlong lines, and they should go through the formatter too. That includes reordering the stack-scan test's includes so the project header sits after the system and gtest headers, in its own group. The long `LengthCase` entries will be broken into one argument per line where the formatter chooses that. This is fine because they are aggregate initialisers and their values stay the same.

No new behaviour means no new test is needed. What should pin this down is that the existing trampoline, relative-jump and decoder tests pass unchanged. Running the formatter again over these files should then produce no further edits. If the project has a formatting check, it probably covers this; I still need to confirm how it is run.